The test file system that injects faults cannot fail or count the new whole-file move operation. Backup tests therefore cannot check what happens when moving an extracted file into place fails, or when a locked path is moved onto. Fault injection, locking and call counting should cover moves the same way they cover copies.

The FileSystem interface is gaining MoveFile, which replaces the target as a whole in one step. The backup code probably needs it to put extracted files into place. FaultyFileSystem decorates the real file system. It fails chosen FsCall values on paths that match a pattern. Lock adds a fault for a list of calls, and the calls_ array counts each one. Until MoveFile is an FsCall and is overridden here, the decorator just forwards moves, so tests cannot make one fail.

I add MoveFile to the enum before CanonicalPath, widen calls_ from 10 to 11, and override MoveFile the way CopyFile works. It checks Faulted against the target `to`, because that is the path a test names, and only then forwards to inner_. The header comment already says copies match on their target, so I extend it to cover moves. Lock also has to include MoveFile, so a locked path refuses moves like every other write. Tests should check three things. A Fail on MoveFile for a target stops the move and leaves the source alone. A Lock blocks moves onto that path. The call counter records moves.